In the email form, the labels beside the To, Subject, CC and Attach boxes take whatever width their font gives them. "Subject:" comes out wider than the design allowed, so the edit box beside it covers part of the label. Every label should be fully readable. Each box should start clear of the labels, and its right edge should stay where it is.

The TEmailForm constructor places its controls at fixed design coordinates. Label2, Label6, Label1 and Label3 sit in a left column, and SendToEdit, SubEdit, CCEdit and AttachEdit start at a fixed x beside them; AttachEdit, for example, is at 48. The labels auto-size to their text, so in the real font "Subject:" reaches past where its edit begins and gets covered. I could nudge the design coordinates, but that only fixes the font I happen to test with. Instead, once the labels and edits exist, and before the memo and buttons are made, I measure the rightmost label edge. I then move every edit's left edge to that point plus a small gap, taking the larger of that and its designed left, so an edit never moves leftwards. Each edit's right edge stays fixed, so its width shrinks by the amount its left edge moved. Lining all four edits up on one left edge keeps the column tidy instead of only shifting the subject box.

This needs a private method declared in the form's header and an include for std::max. If a font made the labels extremely wide, the width could get small; with these short captions that probably doesn't happen, but it is worth keeping in mind. A test should check that no label's bounds intersect any edit's bounds, and that each edit's right edge is unchanged from its design.